Checking whether a recurring event falls in a date range is very slow for hourly, minutely and secondly rules that can never match there. Examples are a secondly rule on day 366 of January, or every second minute restricted to odd minutes. libical steps through every occurrence candidate up to UNTIL, or up to the year 2582 when there is no UNTIL. That costs minutes or hours for a single event, where other impossible rules are answered at once. Such rules should be reported as not occurring quickly, and no answer for rules that do occur should change.

Today `occurs_in_range` has a shortcut for rules with a fixed step. For every other rule it builds an `icalrecur_iterator` and walks. For a rule with a COUNT of zero and a `from` bound, it starts the walk where an occurrence could first reach the range, at `from` minus `span`. The walk itself has no upper bound other than the rule's own UNTIL. When a sub-daily rule has BYMONTH, BYYEARDAY or BYSECOND parts that exclude every candidate, libical keeps stepping, hour by hour or second by second, until its cap in 2582. For a secondly rule that is an enormous number of steps.

I want two defences. The first is cheap and general: when there is a `to` bound and no COUNT, I tighten UNTIL to the last second of `to_day`, unless the rule's own UNTIL is already earlier. Nothing past the range matters, and this bounds even rules my analysis cannot decide. It does not help enough on its own, though. A year of seconds is still a long walk, so I also want to recognise impossible sub-daily rules before any walking happens.

That second check looks at days and at times of day separately. For days, I scan from the later of `reach` and `first_day` up to `to_day`, capped at 146097 days because the Gregorian calendar repeats every 400 years. On each day I test the weekday against BYDAY, and the month, month day and year day against BYMONTH, BYMONTHDAY and BYYEARDAY. The month-day and year-day tests also accept the negative, from-the-end form. For weekday numbers I use libical's convention, where 1 is Sunday. I give up and assume some day qualifies when BYDAY carries a position or BYWEEKNO is set, because a simple per-day test cannot judge those. If no day qualifies, the rule never occurs in the range.

For times of day I walk the steps of `period` from `start`, reduced modulo 86400. After 86400 / gcd(period, 86400) steps the times of day repeat, so that is all I need to check. Only the parts at or above the frequency select among steps; finer parts add times within a step. So BYHOUR is always checked here, BYMINUTE only for MINUTELY and SECONDLY, and BYSECOND only for SECONDLY. If no step time fits, the rule never occurs. This is how a 2-second interval with BYSECOND=1,3 is ruled out.

Some edge cases shape the code. `reach` must now be computed before the iterator is built, so I lift it out of the later block and make it fall back to `first_day` when there is no `from`. With no `to`, `to_day` is the int64 maximum and the 400-year cap bounds the loop. The check runs only when `period_seconds` yields a value and the frequency is HOURLY or finer. I need `<limits>` for the maximum. The check must only ever say "never" when that is certain. Wherever it is unsure, it returns false and leaves the decision to libical.

The tests should extend the "never occurs" list with sub-daily cases. These should include a secondly rule on year day 366 in January, a minutely rule in February on the first or last year day, and an hourly Monday-the-2nd-of-January rule that cannot occur in 2030. They should also include the even-second and odd-minute interval cases. Each case should run from both an all-day DTSTART and a DTSTART at 10:00, and each must finish under 0.1 seconds. The agreement test should gain sub-daily rules with day and hour filters, such as weekend hours, a 45-minute interval in March and September, and every 5 hours on the 15th and last day. These confirm that neither the shortcut nor the tightened UNTIL changes any answer for rules that do occur.